Several tests rely on fixed sleeps and hand-rolled polling loops to wait for events, which makes them slow and flaky. The Linux stream-socket test for sending to a departed peer polls with its own retry loop. Each wait should end as soon as its condition holds, and should still fail with a clear message when the condition never holds.

In SendToAPeerThatLeftFailsWithoutASignal, the client end is closed and then Send is called on the accepted socket. The first write may still succeed, and only the reset that answers it makes later writes fail. The test handles this with a loop of up to 100 attempts that sleeps 1 ms (usleep(1000)) after each success, then checks EXPECT_LT(result, 0). This duplicates the polling that other tests across the suite also write by hand. The shared WaitUntil helper, which the end-to-end tests are also moving to, is a better fit. I pass it a lambda that returns true once Send returns a negative value, and wrap the call in EXPECT_TRUE with the message "sends to the departed peer kept succeeding".

The default timeout and poll interval of WaitUntil probably differ from the old 100 × 1 ms budget, so I should check those defaults. I also need to include WaitUntil.h. The follow-up check that SendNow fails stays as it is. Through both steps the test still pins down that no SIGPIPE kills the process.